At start-up the whole database is handed over as one JSON document, and that document is held in memory in full before the shop is read from it. For a big shop this wastes memory. Start-up should read the stores without ever holding the complete database as a single JSON value. A failed read, or stores that cannot be read, must still leave the shop empty in memory-only mode.

Right now Almacen::cargar takes an optional Json and calls leerContenido on it. If that parse fails, it falls through and leaves the shop empty in memory-only mode. That means the caller has to build the entire Json tree from the start-up arguments first. The cause is Nucleo::llamar, which dispatches the "cargar" operation in the registry: it parses every argument as Json before dispatching. I want the stores read record by record from the raw text, using the same streaming reader the backup restore can use. So Nucleo handles "cargar" itself, before the registry lookup. It turns a store that cannot be read into nullopt, and Almacen::cargar receives an optional Contenido that is already validated.

With that, cargar stops validating. Given disponible and a value, it calls ponerContenido with ordenClientes set to true and clears cargando_. Otherwise it sets soloMemoria_. The header comment and the test fixture, which now passes Contenido{}, have to follow. Tests should pin down three cases: empty content loads normally, nullopt falls back to memory-only, and disponible false also falls back to memory-only.